Request handlers can see the raw query string after "?", but they have no way to read one named parameter from it. New endpoints need to read values such as a code from the URL, correctly decoded, and to tell "missing" apart from "empty". Duplicated ad-hoc parsing in each handler should be avoided.

Right now `split_target` only cuts the target at the first '?' into `path` and `query`, and the query stays one opaque string. I want a small free function next to it. It takes the query and a parameter name and returns the value as an optional string. It walks the '&'-separated pairs, finds the first one that starts with exactly the name followed by '=', turns '+' into a space, and hands the rest to the existing `percent_decode` in the encoding utilities. That function probably reports malformed escapes itself, so I can pass its result straight through and keep one decoder in the project. Doing a full parse into a map would be more than the handlers need.

Edge cases:
- The name must match the whole key, so "code" must not match "codex=1".
- "code=" gives an empty string.
- A bare "code" with no '=' counts as absent.
- Empty queries and trailing or doubled '&' must not read past the end.

The header needs `<optional>` and the declaration. Tests should cover each of these cases, plus '+' and "%2B" decoding differently and a bad escape giving nullopt.